The clip player's quiet-block path exists so that blocks with nothing due cost almost nothing. Yet every track still pays a noticeable fixed cost at every block even when nothing happens. Each block copies the full transport record, clears requests and rechecks the rates, then re-derives the loop wrap and walks the live-trigger bitmap and voice lists, touching memory spread across several cache lines. With many tracks this adds up. I want runs of uneventful blocks to become far cheaper while producing exactly the same events, clocks and quiet_block_count as today.

Today begin_block always assigns the whole block_time into time, clears requests and does the rate set-up. Then process_block reaches play_quiet_block, which checks requests, timing_changed and view_key() against quiet.key. It calls song_quiet, which calls next_song_position (the fmod path included) only to learn whether the block wraps, and then scans live_triggers word by word to reach each trigger's voices. The fields this touches are scattered. In block_time the bools sit between the doubles, and in voice the clock, pass_base and due fields are split apart. next_tick and refreshes also sit at different places in the player.

The observation is that in a steady run each block is exactly the one the previous block predicted. It has the same frames, tempo, sample rate and loop, and the song position has moved by block_advance. So at the end of a full or quiet block I want to record that expectation, together with the view key, the rates, a song tick limit below which nothing is due, next_tick and the few live voices. Everything goes in one 64-byte aligned record of 128 bytes, quiet_run. begin_block becomes an inline compare against it. On a match it only takes the block's clip_position and marks the block pending, and leaves time and requests untouched. process_block then tries play_run_block. I could instead just tighten play_quiet_block, but that still pays for begin_block's set-up and for the bitmap walk. Deferring the set-up is what removes the fixed cost.

Deferral has consequences. A trigger can arrive between begin_block and process_block, so trigger has to call resume_block first. That restores time from run.expect and clears requests. set_quiet_blocks has to do the same and disarm the run. If play_run_block declines, it must change nothing and leave the block pending, so the full path has to finish the set-up before doing anything else. refresh bumps a counter that lives inside the run record now. The view key still changes, so a refresh from another thread under the lock forces a full block.

Edge cases come next. The comparison uses bit equality on the doubles rather than ==, which is cheaper and stricter. A -0.0 or any rounding difference just falls back to a full block, never to a wrong quiet one. clip_position is not compared because a quiet block does not read it, but it must still be copied in. When the predicted block crosses the loop end, the expected song position has to be the wrapped value from next_song_position, exactly as the engine moves it. The record holds only two voice pointers, so a track with more live voices should not arm. Stopped transport arms only if the quiet state was stopped too, and the same holds for playing.

Beyond this file, the loop-wrap test becomes a shared wraps helper that both next_song_position and song_quiet use, so the prediction and the real advance cannot disagree. I reorder block_time so it packs into 56 bytes, with the flags last, and assert both sizes. I move voice's quiet fields to the front of a 64-byte aligned layout. In play_clips I skip the event copy when both maps are empty, since that is the common case.

The test should exercise deferral where it is easiest to get wrong. I plan a case with synced notes while stopped, where a trigger lands at block 10, in the middle of a quiet run, followed by periodic note on and note off triggers. The output must match full play, probably by comparing against a run with quiet blocks off as the existing cases do, and quiet blocks should still be counted.